When a test suite that shows windows runs on a desktop without a usable display, a dialog's own event loop waits for a click that can never come, so the run hangs instead of failing. The suite should fail at once, with a clear message that the display is unusable.

This test class currently only sets up and tears down a temporary directory per test, through init and cleanup. Tests that open dialogs assume the window reaches the screen. If no native window is created, because the platform has no usable display, a modal dialog's loop has nothing to receive input from and the test blocks. The main-window tests and the application's main need the same guard. For that reason I'm adding a shared showOnScreen helper next to centreOnScreen. It shows the widget and reports whether its QWindow has a native platform handle. Reusing it here keeps one definition of "reached the screen".

I'm putting the check in initTestCase so the whole class fails once, up front, through QVERIFY2 with a message naming the cause. The alternative, guarding each test, would repeat the check in many places. The probe is a plain stack QWidget that is destroyed when initTestCase returns, so it doesn't leak into later tests. A run on a working display should pass unchanged, and a display-less run should fail here rather than hang.